Each import run leaves no lasting record of what happened: which statuses were used, which orders were booked, skipped or left with a waiting status change, and which files were set aside. Users and support want a per-run history file in the working directory to see this afterwards.

The import writes several files named with the "marketgate-" prefix into the work directory. These include the register of imported orders, kRegister, and the status journal, kJournal. The test helper in ExactlyOnceTest lists the import output files by that prefix and extension, and it leaves out the register and the journal. Once every run appends to a history file, the helper would count it as an import output file. Any assertion on the number or names of produced files would then break, even though nothing about exactly-once behaviour changed.

The history file follows the same naming pattern. I add a kHistory name beside the other two and exclude it in the same condition. This is simpler than matching output files by a stricter pattern. The production side starts and ends a history inside runOrderImport and records lines at the booking, skip, push and set-aside points. Tests should still see only real import files in this listing. Whether the helper's callers pass a .txt extension, which is the case where the exclusion matters, still needs a look.